The rasterizer's test and header sources are formatted inconsistently. Function and test bodies open their brace on the signature line. Short loops and ifs put their body on the same line. Long initializer lists are packed onto as few lines as fit. Trailing comments in the raster structs are padded into columns by hand. Bring these files in line with the project's formatter settings: braces of function definitions on their own line, single-statement bodies on the next line, and overflowing brace lists broken one element per line. Nothing should behave differently; the aim is cleaner diffs and formatter runs that leave the files untouched.

Today the sprite row tests start SpriteState and each TEST with the brace on the same line as the signature. The texel table in RaggedEndAtTheRightEdgeKeepsItsNeighbours is packed three values to a line. The fill loop over t.color16 and the `if (p == q) continue;` in the rotated-sprite comparison are one-liners. The shared helpers have the same habits: TestTarget, V, ExpandedTexture, AddState, Rng, NoiseTexels. So do the stress test's QueueOneStep, RunJobs and thread lambdas, and the header's TexelQuadBytes. The header also pads its trailing comments on RasterTarget and RasterState into columns. This is a mismatch of layout with the formatter configuration, not a fault in logic.

I want the formatter to own the layout instead of fixing it by hand. The rules come out as: function definitions break before the opening brace, while control statements and lambdas keep theirs inline. A short loop or if body always goes on its own indented line. A braced initializer that overflows the column limit is broken one element per line, not bin-packed. Trailing comments get a single space rather than aligned columns. Applying this by hand risks drift, so I run the formatter over every touched file, and probably the rest of the rasterizer's sources, so the tree is uniformly formatted at once. Files I don't re-run will likely show the old style later and need the same pass.

The risk is some semantic change hiding among the whitespace. I check that every token survives. The texel values in the ragged-end test stay in the same order, six entries. V still passes x, y, z, the three colour channels, alpha, then u and v. The `p == q` skip and the lit count stay where they were. The header's struct members keep their order and types, so the layout the rasterizer relies on doesn't move. Macros like TEST and FAIL() are sensitive only to tokens, so reflowing them is harmless.

No new test is needed. The existing suite, sprite rows, the rotated-sprite float-span comparison and the band stress test, should pass unchanged, since the compiled code is the same. The useful guard is a formatter check that rerunning the formatter leaves the files untouched, so this style doesn't regress.